The editor's menus lack the keyboard shortcuts people expect. Save As, Print, Exit and Select All have no keys at all. Ctrl+F sits on the File menu and does nothing. F3 only opens the search window instead of finding the next occurrence, and there is no Find Previous and no way to replace text. The glyph size can be changed only through the Options menu, not from the keyboard or with Ctrl and the mouse wheel. The virtual keyboard window can also slip behind the main window. Users want the common editor keys to behave as they do elsewhere.

Today BuildMenu gives shortcuts to only a few items: Open, Save, the clipboard commands, Undo and Redo, F2 for the keyboard, and F3 on the "searches" bar item, which runs searchesClick and opens the find window. The File menu's own action gets Ctrl+F, which runs nothing. It only blocks the key from being used for a real command. Save As, Print and Exit pass nullptr as their shortcut, and so does Select All. I will give them the usual Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+A. I will also drop the dead Ctrl+F from the File menu so the key is free.

For searching I will add a group to the Edit menu after Select All, with its own separator. Find takes Ctrl+F and reuses searchesClick. Find Next takes F3, Find Previous takes Shift+F3, and Replace takes Ctrl+H. F3 cannot stay on the "searches" bar item as well, because two actions holding the same sequence make Qt report an ambiguous shortcut. So the bar item keeps its "&Search F3" caption but gets no key. I will add a comment explaining that F3 now lives on Find Next. The new handlers go in a separate source file, declared in the header. Find Next and Find Previous should search without bringing the find window forward, and open it when there is no search text yet. Replace opens the window with the selection as its search text.

Replace introduces a second text field in the find dialog, te2. InputFields lists every TThaiedit that has to follow the editor's Thai/Latin mode, so te2 joins Finddlg->te1 there. Without that, the replacement field would type in the wrong script.

For zoom I will add Zoom In and Zoom Out to the Options menu next to the three graphics sizes. They step through the sizes 1 to 3 and do nothing in font mode or at either end of the range. Ctrl++ is awkward on many layouts because + needs Shift, so Zoom In also takes Ctrl+=. Because setShortcuts replaces the list, I pass both sequences there. Ctrl with the mouse wheel should do the same over the editor. I will install that through WatchZoomWheel in the constructor, before FormCreate, so the filter is ready when the editor exists. I still need to check that it tolerates being set up that early.

The virtual keyboard currently has no parent, so it can fall behind the main window. I will construct it with fmekalon as parent, which makes it a tool window that stays on top. CreateWindows already creates fmekalon first, so the parent exists at that point. This likely changes focus behaviour, so the status-bar test that activated Fthaivk directly needs rewriting around a click on the keyboard. TThaiedit also needs Ctrl+V to paste, since it returns early on Ctrl.

Tests should pin the new captions and shortcuts in the menu-bar test, including the empty shortcut on "searches". The undo test should cover that Replace and Replace All can each be undone in one step. It is also worth testing that F3 from the editor finds the next occurrence with the window closed, and that each zoom command stops at its end of the range. The help text needs the new keys and the find/replace behaviour.